The settings windows' layout test does not check every page. It checks the timer settings window only on its default page, and the first settings window only on its first two tabs. The timer window now has a schedule-rules page with location, weekly, sun and days-off fields and a week preview. Its third tab, the watch page, is also unchecked. Clipped or cut-off text on these pages goes unnoticed. Every page should be checked with realistic content and saved as a screenshot for review.

The layout test opens each settings window, calls faultsOf on it to find text that does not show whole, and saves a grab as a PNG in HALVEX_BINARY_DIR. For form1 it visits tab 0 and tab 1 and then rejects the dialog. For form2 it checks only whatever page opens first, and it saves no image. Form2 now holds a QTabWidget. It has a timer page and a rules page at index 1, and the preview only refreshes when its fields change or that page is shown. So I extend the test to switch tabs and check each page. For form1, I add tab index 2 and save form1-watch.png. I still need to confirm that this index exists.

For form2, I first save the timer page as form2-timer.png. Then I fill the rules fields with long but valid values: Tokyo coordinates, a weekday rule plus a Saturday rule, sunrise-30 sunset+30, and a days-off range with a dated entry. Only then do I switch to index 1, so the preview table is full when I check it and save form2-rules.png. Empty fields would hide clipping in the widest cells. The test pins down that no faults occur on any page.